The message list and its bubbles report "重试", "刷新" and "去充值" presses through std::function callbacks. The list is given a bundle of callbacks, and it hands each bubble either a copy or an empty function. Whether a button appears at all depends on whether its callback is empty, so "is this action offered" and "who handles it" are tangled together. Anyone using the list has to fill in the callback struct, when the natural thing is to connect to ordinary Qt signals. I want these presses exposed as signals on the bubble and on the list, with the bubble only told whether retry and refresh are offered.

Right now MessageListView keeps a Callbacks struct holding retry, refresh and recharge. applyCallbacks gives a bubble the retry callback only when bubble_rules::offersRetry(m, last) holds, and the refresh callback only when offersRefresh(m) holds. It always gives the recharge callback. MessageBubble then calls bubble_rules::layoutOf with bool(onRetry_) and bool(onRefresh_). So an empty function means the action is not offered. The buttons' lambdas call through the stored function, and setOnRetry/setOnRefresh only re-run apply() when that emptiness flips.

That overloading is the core of the problem. I plan to split it in two. The bubble gets setRetryOffered and setRefreshOffered, which store booleans and call apply() only when the value changes, which keeps the old early-out. The bubble also emits retryRequested, refreshRequested and rechargeRequested. The list relays those bubble signals straight to its own signals of the same names, connected once in build(). Since the list then holds no callbacks, setCallbacks and the Callbacks member go away. applyCallbacks becomes applyOffers, which sets only the two booleans plus setRefreshing. I could have kept the callbacks and added the booleans on top, but then there would be two sources of truth, and callers would still be passing functions where Qt users expect connect().

The recompute points stay where they are. After rows are inserted, the previous last row (first - 1) may lose "重试". After removals, the new last row may gain it. On dataChanged the bubble's message changes. Recharge has no offer flag, because the credit card shows whenever layout_ says so, and it now just emits. Connecting in build() should be safe across bubble reuse only if release() destroys or disconnects bubbles; I need to check that, because otherwise a recycled bubble could pile up duplicate connections. The bubble side also has to change. The retry button in applyError and the refresh button in applyFooter are now created without a lambda and wired via SmallActionButton::tapped. Whoever currently calls setCallbacks on the list needs to switch to connecting the three signals, and I still have to find those callers.

Tests need updating too. The layout table should set the offered flags directly. The credit card test should connect to rechargeRequested and count emissions. The retry test should check that the button appears only after setRetryOffered(true), that clicking it emits retryRequested exactly once, and that setRetryOffered(false) removes it. The stopped-task case should show no button even when retry is offered. For the resume placeholder, the spinner should be shown until refresh is offered, and then refreshRequested should fire when the button is clicked.